The test backend's worker does not declare which device types it handles, so a "chassis-9000" is not treated as a physical device in tests. Tests that need that classification cannot exercise the real path. The test backend should declare that it builds routers and switches.

In this test header, TestWorker registers a ClassInfo named "tests.TestWorker" whose base is BringUpWorkerBase, but nothing ties it to any device types. The schema layer probably decides whether a model such as "chassis-9000" counts as a physical device from the types that registered workers declare. With none declared for the test backend, that decision has nothing to go on. I'm including the morvane schema header and calling morvane::schema::declare_device_types with TestWorker::class_info() and {"router", "switch"}. The call goes in an inline const bool namespace-scope initializer, so it runs once at static init even though the header is included in many translation units. I'm using a registration call next to the class rather than hardcoding types in the schema, so that backends own their declarations.

Things to check: whether declare_device_types tolerates being called more than once, whether static-init order against the registry is safe, and whether BareWorker should stay undeclared. A test should pin down that "chassis-9000" resolves as a physical device through the test backend.